Two lines in the line-edit key filter helpers run past the width the rest of the code keeps to: the `CharacterFilter` constructor and the `install` call in `DigitKeyFilter`. They should wrap like the surrounding code, without any change in what the filters accept.

The `CharacterFilter` constructor puts its signature, the `QObject(parent)` base initialiser and the move of `accepts` into `m_accepts` all on one line. `DigitKeyFilter` passes `install` a lambda on a single line. That lambda accepts the characters '0' through '9', inclusive at both ends, plus a space. Both lines are much longer than their neighbours. I plan to move the initialiser list onto its own indented line starting with the colon. I will also break the `install` call after `edit` and align the lambda under the opening parenthesis. That is the usual formatter layout.

I could instead pull the digit test out into a named predicate to shorten the line. That would mean a new name for a one-off check, and the aim here is only layout. The lambda body and the constructor stay token-for-token the same, so behaviour cannot change. A test of `DigitKeyFilter` should still show that digits and space are accepted and other characters are rejected.